Several test files each build a complete `Job` by hand, repeating every field (filename, mode, format, quality, status, message, elapsed, outputs) just to get a record with a given id and creation time. In the job store tests this is a private `jobWith` helper; elsewhere it is the same field list written inline. Whenever `Job` gains or changes a field, every copy has to be edited. I want all tests to get a valid sample job from one shared place, so the job store tests only state the id and creation time they actually care about.

Right now the job store tests define `jobWith(id, created)` in their anonymous namespace. It returns a `Job` with fixed values: "song.mp3", "vocal", "WAV", "standard", "done", the message "完成", elapsed 3 and an empty outputs vector. Every test in the file calls it: the history listing test, the equal-creation-times ordering test, the write/replace test, the failed-write test and the path-id refusal test. Other test suites do the same thing their own way. The engine-side fixture writes an encoded `Job` literal through `layout::recordFile`. A view test builds another literal with id `std::string(32, 'b')`. The workbench selection fixture builds a third literal with its own mode, format, quality, status and message.

The trouble is duplication, not behaviour. Each copy lists every designated initializer of `Job`. Adding a field means finding and editing all of them, and the copies already disagree on filler values. That disagreement means nothing to the tests, but it makes each fixture look as if the value matters.

I'll put one factory in the shared fakes folder next to `temp_folder.hpp`, as `fakes/sample_job.hpp`. It will hold `testing::sampleJob(id, created)`, plus `testing::storeJob(root, job)` for the suites that write an encoded record to disk. The view test calls `sampleJob` with only an id, so `created` needs a default. I could have kept `jobWith` and copied it around, or exposed it from one test file, but a header in fakes is where the other shared test doubles already live. Callers that need something unusual should start from the sample and overwrite fields. The workbench fixture does exactly that: it starts from the sample, then sets mode, format "MP3", quality, status "error" and its message. This keeps a non-default value visible at the call site, so it no longer hides among the defaults.

In this file the change is mechanical. I drop `jobWith`, include the new header, and switch each call to `testing::sampleJob` with the same id and creation time. That includes the odd cases: the id `".."`, the `"not-a-job-id"` record, the upper-case id, and the record for `idOf(1)` stored under `idOf(6)`'s folder. These tests depend on `id` and `created`. The listing filters on the folder name, the id check and parseability, sorts newest first, and keeps listing order for ties. Writes test path and temp-file handling. As far as I can tell they never inspect filename, status or message, so moving to the shared sample's filler values probably doesn't change any expectation. I still need to check that the exact failure text compared in the write/replace test depends only on the path, not on job contents. The `storeRecord` helper stays local, since it writes under an arbitrary folder name instead of the job's own id.

One detail is that `testing::sampleJob` is qualified, not plain `sampleJob`. The file may call other `testing::` helpers unqualified through a using-directive or namespace nesting, and gtest's `::testing` could get in the way. I'll confirm that `testing::` resolves to the project's fakes namespace here, as it does for `TempFolder`. The longer calls push the trailing comments out of alignment, so I'll re-align those comments.

No new test is needed, because this is a refactor of fixtures. What I'll check is that every job store test still passes unchanged: the history still lists only `idOf(2)` then `idOf(1)`, and the tie order still follows directory listing order. The suites that now use `storeJob` should also still find their records, which confirms the shared writer writes to the same record path the old inline code used.